Named pipes, sockets and devices in a run directory cause trouble. Opening a FIFO to read it blocks a worker thread until some process writes to it. Tailing one leaves a `tail` waiting indefinitely. A device may never reach its end. Separately, one dangling or looping symlink, or an entry deleted while a folder is being read, makes the whole listing fail. The wanted outcome is that anything other than a regular file is refused promptly with a clear "not a regular file" answer. Folders must keep their current error, and listings must still show everything else.

There are three ways a path reaches the disk here, and none of them checks what kind of file it is. For the default encoding, the plain C++ readers open with `O_RDONLY | O_CLOEXEC` and reject only directories. For other encodings, `open_text` hands the path to the interpreter's `open()` as it is. `tail_next` starts a `tail` subprocess on whatever `run_path` returns. A FIFO therefore makes the open itself wait for a writer, and a character device can feed the reader forever. In `listdir`, `entry.stat()` and `entry.is_dir()` are called without any guard. A dangling link raises from `stat()`, and that exception takes the whole listing down with it.

For the readers, I want one errno for "neither regular nor a folder", so that both read paths raise the same thing. `ENXIO` fits, because it is what opening a socket already gives. The C++ side gains `O_NONBLOCK`, so a FIFO open returns at once, and its fstat test becomes `!S_ISREG`. It still reports `EISDIR` for folders. In `raise_failure`, that errno becomes an `OSError` built from `kNotRegularFile`, the message "Not a regular file" and the path. I don't use `PyErr_SetFromErrno` here, because its strerror text would say "no such device or address", which is misleading. The interpreter path needs the same behaviour. The natural hook is `open()`'s `opener`: it opens non-blocking, fstats, and raises the same error unless the file is regular or a folder. Folders pass through so that `open()` refuses them in its own words. If the fstat or the check throws, the descriptor must be closed before rethrowing. Leaving `O_NONBLOCK` set on a regular file does no harm.

`read_file` already returns `refusal_view` for types that are not text. A non-regular file should get the same answer rather than an error. So I catch the error around `read_lines`, match it by `OSError` plus the errno, and rethrow anything else. The `co_return` happens outside the catch block, since co_return inside a handler is awkward.

For tailing, an `os.stat` is enough to detect the problem because it opens nothing. If the file is not regular, I print "Not a regular file: …" and end the iteration before `tail` is ever spawned. If the stat itself fails, I let `tail` run and report the missing file in its usual way. There is still a small window between the stat and `tail`'s own open, which I accept. Elsewhere, `tail_failure` should probably also map an `ENXIO` `OSError` to "it is not a regular file", so that the answer reads well wherever it surfaces.

In `listdir`, I try `stat()` first and fall back to `lstat()` on any `OSError`. That way a dangling link, or a loop that gives `ELOOP`, is listed as the link itself. If `lstat` raises `FileNotFoundError`, the entry has vanished and is skipped. Any other error, such as a permission failure, still propagates. I compute `is_dir` from `S_ISDIR` on whichever stat result I obtained, not from `entry.is_dir()`. This keeps the two consistent: a broken link shows as a non-folder with the link's own size and times.

Tests should cover these cases. A FIFO in the run directory must be refused quickly by `read_file`, both through the default readers and through a non-UTF-8 encoding, without blocking. A folder must still give the is-a-directory failure, and regular files must read as before. Tailing a FIFO must print the message and end without starting `tail`, while a missing file is still reported by `tail`. Finally, a listing that contains a dangling link, a self-loop link and normal entries must list all of them, with the links shown as non-folders.